When the device's step button adjusts the macro that is currently open in the macro editor, the editor's in-memory copy and the group file are updated, but the main window keeps showing the old events until something else makes it redraw. The user sees stale step values and may save over the change or think the button did nothing. After such a step, the editor should show the stepped macro right away. Steps that don't touch the open macro should not cause an extra refresh, and the refresh must not hold up the device thread.

Right now AdjustMacroStepAndDownload takes g_settingsMutex and g_macroStoreLock, runs StepAndDownloadLocked, collects messages, releases the locks and shows the messages. StepAndDownloadLocked resolves the slot-0 assignment of the current profile. If that slot is a file macro, it checks whether that macro is open in the editor and steps either the editor's copy or the stored record. It downloads the runs to g_slot0MacroAddress and, for a non-empty record with a valid group file name, writes g_macroTable[a.macro] when open and puts the single macro line into the .dat file. Nothing tells the main window. So when the open macro changes underneath the editor, its view lags.

I want StepAndDownloadLocked to report whether the open macro was actually stepped, and the caller to ask the main window to show it again. The function already has every early exit, so it returns false from each: a non-file-macro slot, a step dropped because that macro is being recorded, and an empty record or a bad file name. At the end it returns `open`. A step on a macro that isn't open still writes the file but returns false, because the editor has nothing to redraw. For an empty record the download still happens but nothing is stepped, so false is right there too.

The request goes through a main-window link call, RequestOpenMacroShown. I make it after the locks are released and after ShowCollected, not inside the locked step. A UI-side refresh probably reads the macro store, and doing it under g_macroStoreLock from the device path risks ordering trouble with the window thread or a device thread waiting on UI work. Keeping the notification outside the locks matches how the messages are already handled. Separately, GroupChangeSection is moving into the macro groups header behind a private holder, so that header no longer needs the prompt and mutex includes. That probably keeps headers like the one for this file lighter. I still need to check that its callers compile against the new location.

A test should check that the show request fires exactly once when the stepped macro is the one open in the editor. It should not fire when the slot isn't a file macro, when the macro is being recorded, when the record is empty, or when the macro isn't open. In that last case the file line should still be written.